SDF back-annotation does not work. Every SDF request on the simulator's command line is rejected with CSSDF0100 ("SDF back-annotation is not available in this release") and then dropped, so VITAL models always simulate with their default timing.

The requests should instead be read and applied to the elaborated hierarchy. Each request's instance path should be resolved, and each cell's INSTANCE path or CELLTYPE matched against component instances, so that VITAL delays and timing checks get the annotated values. When a design contains VITAL objects, the elaboration statistics should also report them.

Today the elaboration record only declares `SdfAnnotate(CSSdfSpecArray *)` and `CalcNegConstraints`. Its comment says the call returns 0 when one specification fails. Nothing behind it can look up instances from an SDF path. The architecture data keeps `m_pCompMap` as an untyped `void *` "left to its builder", so nothing owns a label map. The request array's `Attach` prints CSSDF0100 for every request and deletes all of them, so annotation never has anything to work on. I am wiring that up now: requests that find their SDF data stay attached, and the record has to do the walk.

The header also includes `CSVitalObjects.h` only because `AddVitalObject` and `GetVitalObject` are inline. The VITAL object interface is changing: `Execute` now returns int, and test objects derive from `CSVitalObjectSZ<1>`. So I would rather not have every includer of the elaboration header pull that in. I will forward-declare `CSVitalObject` and `CSVitalObjects`, move the two bodies into the source file, and add the include to the files that really use the types, including the record tests. `m_pVitalObjects` stays a `unique_ptr` to an incomplete type, so the architecture data's destructor has to be defined where the type is complete. I believe it already is out of line, but I will check.

For lookup I am giving the map a real type, `CSCharPtrToElabMap *`, owned by the architecture data and alive only while an annotation runs. `CreateCompMap` builds it only when there are components and no map yet. `DestroyCompMap` frees it, and the destructor must free it too if an annotation stops early. `LookupComp` falls back to the component list, so callers don't care whether the map exists. I considered a permanent map built during elaboration. But the map is only useful during annotation, and a permanent one would cost memory on every instance.

The public path search splits the path into words on '/', ':' or '.' and compares them with labels as written. When a word misses, it is joined to the next one with ':', so "blk/u1" still finds an instance labelled "blk:u1". An empty path returns the record itself. The cell form is different: one label at a time, compared with components in any case. When a cell type is given, the entity name must match, or it reports CSSDF0022 and returns null. `FindAllInstances` collects components whose component or entity name equals the cell type in any case, and it does not search below a match. The private `_findAllInstances` takes an already lowercased type so the conversion happens once.

Annotation itself splits into one request, that request's cells, one target and one cell. `SdfCopyInfo` lets a second instance of the same specialisation take the values already computed for the first, instead of reapplying the cells. `SdfAnnotate` on the top returns 1 only when every request succeeded, and I am updating its comment to match. I am also adding `CountVitalObjects`, which sums the sizes over `AllElabs`, so elaboration can print `StatVitalObjects` only when not silent and at least one object exists.

Tests should pin down the path search: "blk/u1" against "blk:u1", the empty path, and '.' and ':' as separators. They should cover the cell type mismatch producing CSSDF0022 and a null result. They should check that the all-instances search is case-insensitive and stops below a match, and that `LookupComp` gives the same answer with and without the map. `CountVitalObjects` needs a check that it sums across records, and the statistics should appear only when there are VITAL objects.